Several lines in the icon refresh code are longer than the column width the rest of the project is being brought to. They are hard to read in side-by-side views and stand out from their neighbours. Rewrap them to the narrower width with no change in behaviour, matching the same cleanup in the download and catalogue code.

In `readCheck`, the chain of `std::getline` calls has a long second line that ends with the read of `check.lastModified`. In `knownIcon`, the `due` expression sits on a continuation line whose operands are indented far to the right. Both run past the narrower width now used across the project. The fix is purely a layout one. I break the getline chain so that the `lastModified` read goes on its own line. I start `due` on a fresh line after the `=` so its four operands get a normal hanging indent instead of being aligned under the initializer. The `||` short-circuit order stays exactly as it is, so the read order and the staleness check are untouched. That check treats a missing or misnamed record, one at least `kRefreshInterval` old, or a timestamp in the future as due.

This is probably the same formatter pass that rewraps lines in the partial-record, file-size-probe and catalogue-loader code. I keep it consistent with those rather than hand-tuning breaks. There is no new behaviour to test. The existing icon refresh tests should still pass unchanged, and running the formatter again should leave these lines alone.